The sources no longer match the project's formatting style. In this sidebar-keys test, the includes are grouped differently from the other files. System and framework headers should come first, with gtest at the top, and project headers after them. The sidebar key table also isn't column-aligned. The same drift shows up across the shell and startup code and tests. We want these files to read consistently and pass the formatter cleanly. Behaviour must not change, so that real changes don't get buried in formatting noise.

Right now this test includes the project headers first. After them come the Qt headers, then gtest, then the standard memory header, each in its own block. The kSidebarKeys table lays out two entries per line, but its columns drift: the shorter page names such as HomePage, ReceiptsPage and JournalPage leave the second entry on each line misaligned with the AccountingPage line. The neighbouring files in this sweep have the same kind of drift. There, the fix puts angle-bracket includes ahead of the project headers, with gtest first in a block of its own, then the Qt headers. Project headers follow in a second block.

I'm applying that same layout here, so the whole codebase follows one rule. The alternative would be keeping the include order as it is and excluding the file from the formatter, but that would leave this file different from all the others for no reason. In the table I'm only padding the first entry on each line, so every second entry starts in the same column as the AccountingPage line. The keys, pages and sub-page indices stay exactly as they are: Alt+G and Alt+D on HomePage with 0 and 1, and -1 for the rest.

I need to check that reordering the headers doesn't depend on any include-order side effects. gtest and Qt headers are self-contained, so it should be fine. No test logic changes, so the existing tests just need to build and pass as before. That also confirms no sidebar key or page mapping moved.